Reading the stamp list takes an optional cancel flag, and a cancelled walk returns an empty list that looks just like a book with no stamps. The list should always be read whole, so an empty result only ever means there are no named stamps.

Today ReadStampList walks pic_name from pic_list on a read-only snapshot, skips null names, and adds each one to a KoreanOrder. On every row it checks an optional std::atomic<bool> flag and returns {} if the flag is set. The header documents this as "an empty result". A caller cannot tell that apart from a genuinely empty book. The walk reads only the names, which the name's index holds, so it is probably cheap enough that stopping it early gains little. I would rather drop the flag than return a separate "cancelled" state that every caller has to handle.

I will remove the parameter and its default from both the declaration and the definition, and drop <atomic> from the header. Because a caller that still passes a flag would no longer compile, I need to check each caller. A test should confirm that every non-null name comes back in Korean order and that rows with a null name are skipped.